The open and save file dialogs always start from the path each caller gives them, so a user who has just picked a file in some folder must browse back there the next time. When the program knows its own folder (the farm app and the saver), the dialogs should start where a file was last accepted and keep that place for later runs.

Right now openFile and saveFile in QtDialogService hand startPath(choice) straight to QFileDialog and return whatever comes back, and nothing remembers the chosen folder. I want the service, when it is built with the program's folder, to hold an optional FileDialogFolder. Before it shows a dialog, it lets that helper adjust the FileChoice, and after the dialog closes it hands the result back so the folder can be kept. I keep the existing Failures constructor as it is, with lastFolder_ left empty, so other users of it behave exactly as today. That is why startingIn falls back to the choice unchanged, and keepFolderOf does nothing without a folder. Keeping this inside the service, and not in each caller, means every open and save benefits at once.

Some edge cases need care. A cancelled dialog returns an empty string, and that must not overwrite the kept folder, so I skip it. The unseen path keeps returning unseenChoice untouched. Both main functions need to compute the folder once and pass it to the dialogs as well as to the program or services. Tests should pin down three things: the second dialog starts in the first one's folder, a cancel leaves the kept folder alone, and the no-folder constructor uses the caller's path.